The digit's context menu is assembled in two steps. Form1 first creates it, and then it slots "Character table..." in after "Show character" by counting positions among the existing entries. This is fragile: any change to the menu's layout can quietly misplace or lose that entry. The menu should come out complete from a single call, with the character table entry always next to "Show character".

Right now createDigitMenu takes a showCharacter callback, the board wiring and an editWiring callback. Form1 then calls addCharacterTableEntry, which reads the menu's actions and inserts a new action before entries.value(1). That works only because "Show character" is the first entry. If anyone adds or reorders entries at the top, the table entry ends up in the wrong place with no error. The menu builder already knows its own order, so it should add "Character t&able..." right after the "Show &character" submenu and before the first separator.

I could just add a fourth parameter. But with three std::function arguments mixed in among the other parameters, it becomes easy to pass them in the wrong order. So I'm grouping them into a DigitMenuActions struct with named fields. Form1 will build that struct with brace initialisation, and addCharacterTableEntry goes away. Any other callers of createDigitMenu or addCharacterTableEntry probably need to be updated too, and I still need to check for them. A test should build the menu and check three things: the table entry comes directly after "Show character", triggering it calls openCharacterTable, and the wiring and character callbacks still fire.